The fractal browser dialog depends on the whole main window. It reads the folder, the live state, the open mode and the full-screen flag from the main window, and it writes the chosen path back into it. This makes the browser hard to reuse or test on its own. It should get only what it needs when it is created, and report the user's choice back in a narrow, explicit way.

Right now TOpenSaveFractal takes a TMainForm& and passes it to BrowserDialog. That base reads main.BrowserOpenMode and main.FullScreenShown, and it clears main.MouseArmed on a double click. The subclass reaches into main_ for FractalsFolder, state, FilePath, FileTitle, LastFractalIndex and LoadPaletteWithFractal. The main window also has to set BrowserOpenMode before it builds the dialog. That is hidden coupling, and it forces the header to forward-declare TMainForm.

I'll bundle the inputs into one setup object: the owner widget, the view rect, the over-full-screen flag, the folder, a reference to the state, a choice record for the result, and the open mode. I'll store these in BrowserDialog. The path, title, last row and palette flag then go through choice_, and its confirmed flag is reset on construction. Instead of touching MouseArmed, the dialog emits a signal. The main window then connects to that signal and copies the choice back. To feed the setup, TMainForm needs FullScreenShown() as a query and MainViewRect().

Tests should check two things. A clamped lastRow must survive a folder that shrank. Cancel must restore the snapshot into the referenced state.